When a Strong crypt holding a whole folder is decrypted, the completion message still says "The file is …" in the Qt window, and the console prints "Restored file: …". Both should say "folder" when a folder was restored, so the user is told what actually came back.

Today the Desktop hook FileRestored takes only a name. QtDesktop keeps that name in m_restored and appends "The file is %1." to the decryption's completion message. ConsoleDesktop reports "Restored file: ". The Restored result that OnFileDecrypt gets from Restore carries a name, an outcome and a whole flag. It has no field saying whether RestoreFolder or RestoreIntoFile produced it, so no desktop can word its message correctly. Guessing from the name, or probing the filesystem after the fact, would be fragile. Each restore path already knows what it produced. So I will add a RestoredKind enum beside Outcome and a kind field on Restored. NothingRestored, RestoreIntoFile and RestoreFolder each set it, and I will rename the hook to ContentsRestored(name, kind). The Desktop header will need to include the commands header to get the enum.

In QtDesktop I will store the kind next to m_restored and choose between the translated "The folder is %1." and "The file is %1." strings. It defaults to File. The console gets matching wording and still respects quiet. ScriptedDesktop and any other override must be renamed too, or the override keyword will break the build. Tests should check that a folder decryption passes Folder and a plain file passes File. They should also check that the console prints the folder wording.